Firing a control's event handler (Click, Change, Resize, the mouse events) takes the same few lines in every control, and they differ: some skip an unset handler and some do not. I want one uniform way to fire handler properties, so unset handlers are treated the same everywhere.

Today ComboBox, like the other controls and Form, copies the handler property into a local (Event handler = Click) and passes it to dispatchEvent from the Qt signal or to raiseEvent from property setters. ComboBox passes it on without checking whether it is set, while FileListBox and the mouse paths in Form and PictureBox guard with if (handler). The mouse paths also wrap the call in a lambda to carry button, shift, x and y. Whether dispatchEvent and raiseEvent tolerate an empty handler still needs a look; either way the behaviour should not depend on which control wrote the boilerplate.

I'll add dispatchHandler and raiseHandler in forms. They take the form, the handler property and any arguments, skip an unset handler, and keep the existing split between deferred user events and synchronous raises. That beats adding guards in each control. In ComboBox the activated lambda uses dispatchHandler and setListIndex uses raiseHandler. Every other control and Form moves over as well. DriveListBox drops its early return, since the helper covers it. Tests should check that an unset Click on ComboBox does nothing. They should also check that a set Click fires exactly once on both paths, and that mouse arguments reach the handler unchanged.